The sources are wrapped at roughly 100 columns, which splits many short statements across two lines, such as the `prefix` choice and the badge rectangle in `ButtonArt::draw`. The wanted outcome is a wider line limit applied consistently across the tree, so these statements read on one line. Behaviour must stay exactly the same.

In `ButtonArt::draw`, two statements wrap only because of the column limit. One is the `prefix` ternary that picks "light" or an empty string from `faceStyle`. The other is the `badgeBox` QRectF built from the box centre, `px`, `shift`, `badgePx` and the box height. Neither is long, and each reads better whole. The same wrapping shows up elsewhere, in Skin, PlateArt and the source-layout test. So the fix belongs in the formatter's column limit, followed by a reformat of everything, rather than hand-joining a few lines in one file.

The reformat has to be purely mechanical. The expressions, operand order and arithmetic in `badgeBox` (`+ px / 2.0 - shift + 1`) must stay exactly as they are. The reflow also reorders includes, for example Options.h moving next to Manifest.h in Skin. I should confirm that no header depends on that order. There is no new behaviour to test. The existing tests, including the source-layout checks, should pass unchanged, and the rendered pictures should be byte-identical.